The click-table initializer in the tips dialog test isn't laid out the way our formatter produces it. Running the project formatter therefore rewrites it, which makes formatting checks fail and adds noise to unrelated diffs. The table should match formatter output, and the test should behave exactly as before.

In TipsTest, a local array of Click structs holds six entries. Each pairs a widget with the tip number expected after a left click at QPoint(5, 5): imgNext, lblNextTip, imgPrevious, chkShowTips, the txtTips viewport, and the dialog itself. Today the entries are aligned one per line under the opening brace. That's probably not how the configured formatter packs braced initializer lists, so its output differs from the checked-in source.

I'll reflow the initializer to match the formatter. The opening brace stays after the equals sign, and the entries are packed three per row with column alignment. I won't touch the order of the entries, the widgets, the expected tip numbers (2, 3, 2, 2, 2, 2) or the loop that clicks and compares them. I could add a formatter-off guard to keep the old layout, but that just leaves an exception to maintain. No new test is needed, because the existing sequence of tipNumber() checks already pins the behaviour. It should pass unchanged, and running the formatter on the file afterwards should produce no changes.